The pitch shifter's input framing carries its own hand-written SSE loop for reading its input ring at stretched positions under a window. That loop always uses the full tap count and the SSE path. It ignores the sinc table's AVX2 kernel and its narrower widths, which every other interpolated read honours. It also can't be tested apart from the voice. The shared sinc interpolator should be able to do a stretched, windowed ring read, with the same kernel choice and width as its other reads. The shifter should then use it.

Today `ShifterVoice::frameInput` builds each frame sample itself. For each j it computes g = start + j * rho, splits off the integer part, asks `SincTable::tapsAt` for the full row of taps, and finds the ring run starting `before` samples back. If that run crosses the end of the buffer, it copies the run into a local array. It then multiplies and sums four lanes at a time, transposes four such results, adds them and scales by `w1`. This is the SSE kernel's arithmetic with every tap, whatever width or kernel the shared table has been set to. The cause is simply that the sinc table offers no operation for "read a ring along an arithmetic sequence of positions", so the voice wrote one inline.

I want that operation on the table, with a plain SSE body and an AVX2 counterpart. The SSE body keeps the voice's loop almost unchanged. The wrap handling belongs with the table too: a small static helper that returns the ring pointer when `first + taps` fits within `ringMask + 1` and otherwise copies round from the start. The voice's old test compared against `n` rather than the ring size. That is probably the same thing there, but I should check. The voice then shrinks to one call passing `x`, `inputMask`, `b`, `start`, `rho`, `w1`, `n` and `frame`.

For the AVX2 side, `readOne` already does the two parts I need, inline. It blends the taps between the two nearest tabled fractions with an FMA, then applies them to each of four signals. Rather than copy that, I'll lift both parts into small always-inline templates on `blocks`. One fills `h` from table row p at fraction u, and one applies `h` to a signal starting at the first non-zero tap. The first-tap offset becomes a shared constexpr template. `readOne` then becomes those calls plus `sumFour`, and should compile the same. The stretched reader uses the same pieces per value and gathers four values' eight-lane sums through `sumFour` before windowing. It switches on width: narrow uses 3 blocks, narrowest 2, and full `taps / 8`.

One subtlety is the position. The SSE body rounds start + j * step as a multiply and then an add. In the AVX2 translation unit the compiler may contract that expression into a fused multiply-add, which rounds once. Near integer boundaries that would pick a different i or p, and the two kernels would disagree by far more than rounding. So I'll compute g with explicit scalar `_mm_mul_ss` and `_mm_add_ss` so it can't be fused. Another limit: count must be a multiple of four, because both kernels write four at a time. Start and step are assumed non-negative, so the int cast truncates toward the lower sample. I'll document both on the declaration.

Elsewhere, the AVX2 entry point needs declaring next to the other AVX2 reads, and the comment on `useKernel` should list the new read among those it affects.

The test should store a band-limited sine in a ring laid out so that its physical end falls inside the read. That forces the copying path. It should then read with several starts and steps, including a fractional start, a step above 1 and exactly 1, and compare each value against the window times the sine at start + j * step within the full table's stop-band tolerance, 2e-4, for each kernel the machine supports. The two kernels' outputs should also agree within about 1e-6. That pins down both the position rounding and the wrap.